e^x is refused as out of range near the ends of the exponent range even when the rounded result would fit. Today the multiple of ln 10 or ln 256 is checked against the signed 32-bit range, and so is the exponent of the unrounded, extra-precise value. That happens before the final rounding, which raises the exponent by the dropped length. Powers computed through exp are rounded twice. Overflow and underflow of e^x, and of powers built on it, should be decided once by the exponent of the result rounded at the caller's precision. Only hopeless inputs should be refused early.

Today n_Exp estimates N, the nearest multiple of the radix step (ln 10, or ln 256 for binary floats), and returns rangeError as soon as fitsInt32(N) fails. After the series and the raising by 1000, it adds N to s.V.Expo. It refuses again unless expo, expo plus tq_Len(s.MantN) plus 8, and expo minus 8 all fit in 32 bits. Only then does it align a binary exponent to a multiple of 4 and call n_ReducePrecision and n_NormaliseZero. The magnitude at that point runs 8 bytes above the working precision, and its exponent counts from the low end. So the exponent that gets checked is not the exponent the user would see: cutting raises it by roughly the dropped length. Values just past 10^2147483647 at 38 digits, or past 256^INT32_MAX, are refused as overflow although the cut result is representable. Near the bottom, the margins throw away results that would survive. expOfProduct has a related problem. It calls n_Exp inside a wider TqPrecisionScope, so n_Exp cuts at that wider precision, and expOfProduct then cuts a second time at its own. That rounds twice, and the range is decided at the wrong precision.

My plan is to split n_Exp. A new n_Exp_Scaled does the reduction and the evaluation and returns the uncut magnitude together with a separate 64-bit scale N. n_Exp becomes a thin wrapper: it keeps the n_DecViaBin shortcut, calls n_Exp_Scaled, and hands r with exponent r.V.Expo + scale to tq_FinishExpo. That helper will also be used by the binary-to-decimal conversion to cut once and decide range from a 64-bit exponent. expOfProduct switches to n_Exp_Scaled and finishes at its own precision, so there is a single cut. I prefer this to widening the margins inside n_Exp. Any fixed margin in n_Exp would still judge before the cut, and at the wrong precision for callers like expOfProduct.

An early refusal is still needed, so the work never starts for absurd N. fitsInt32 becomes beyondReach. Above the range, the result's exponent can sit below the final one by up to the magnitude's length, about 3 digits per working byte, or one byte per byte. So I allow N up to INT32_MAX + 3·gTq_Prec_Bytes_Internal + 64. Below the range only a small slack of 64 is needed, because the cut only raises the exponent.

The binary alignment moves from the exponent to N. When N % 4 is nonzero, I take m = ((N % 4) + 4) % 4 so that negative N works, subtract m from N, and pad the magnitude with m zero bytes above and 4 − m below. The tq_Trim stays, since a zero top word would otherwise count as precision. The returned value needs Special set to 0 explicitly, and the scale stays 0 on every early return, so error and special paths come back exactly as n_Exp gave them.

Other code depends on this. scaleByPow10 has to accept |n| up to 2^32, by splitting a large n in two. n_BinToDec should finish through tq_FinishExpo with bounds wide enough for the cut to decide. String conversion must not reduce precision for a value whose exponent sits so near the top that the cut would leave 32 bits. That last case is exactly the kind of value exp can now produce.

The tests should pin the boundaries in both radices and in both directions. e^x, 10^x and 2^x should each be checked half a step inside and half a step outside the last value the cut leaves in range: a finite result on one side, +inf with tq_Err_ExpRange on the other, and zero underneath. The refused list in the exp range test should drop the multiples around 2^31 that now succeed and keep the far ones. A binary power like 16^(2^30·4) lands within an ulp of the top, so its expectation needs checking rather than assuming it overflows.